The shell test files each carry their own small copies of the same helpers. The synced-copies test has a private function that lists the sites of category 1 only. The search test has its own way to list a category's sites, read tab captions and select a row. The main-window test has a local save wrapper. Other tests look up actions by hand through findChild or the toolbar. Every file also keeps includes it no longer needs. I want these helpers shared in one place and the duplicates and stale includes gone, so that each test shows what it checks.

Right now the synced-copies test defines a local `sites(const EntryLists&)` that always reads `lists[1]` and joins the site names with blanks. The search test has a second member `sites(int category)` that walks `window->store().list(category).entries()` and returns a QStringList instead. The two helpers do the same job in different shapes. Meanwhile the main-window test wraps File > Save in a `save(frmMain&)` helper. The tray and startup tests find actions with `findChild<QAction*>`, in one place through `Toolbar1`. The fixture already offers `action(...)`, which the synced-copies test uses for "mnuSave" and "mnuMerge", so the hand-written lookups are redundant.

My plan is to move one `sites(const EntryLists&, int category)` into the shell fixture header as an inline free function, returning a blank-joined QString. Taking the category as a parameter covers both callers. Synced copies passes 1, and search passes `WebPages` against `window->store().contents()`. Its expectation changes from a QStringList to the string "Bank one Mail Bank three". I could keep the search test's QStringList form instead. But the QTEST data columns in the synced-copies test already compare strings, so the string version is the one to keep.

The other helpers are small enough to inline rather than share. `captions()` becomes a short loop in the one test that uses it. `select()` becomes `setCurrentIndex` followed by `selectRow(1)`. I still need to confirm that `selectRow` leaves the current index on the row shown, because the commands act on the current row. If it does not, the copy, edit and delete checks could hit another entry. The `save` wrapper also returns a value, and `!save(w)` checked only that `databaseChanged()` stayed true. The test already asserts `w.store().databaseChanged()` a few lines later, so triggering `action("mnuSave")` directly loses nothing.

Once this is done, several includes go unused: frmmain.h, QAction, QTabWidget, QTableView, QToolBar and QApplication, each in the files that no longer touch them. This probably works only because shellfixture.h already pulls in what `tabs()`, `list()` and `action()` need. I have to check that each file still builds. The tray test still uses QAction elsewhere through its own includes, so that needs a look. The tests must keep the same expectations: "N A B N" after the merge-on-save, "A B A C" after Merge, and the same caption counts.